The command-line fuzz target still relies on process-wide station state. Station name, selected channels and config are globals, so every run has to reset them through a test-only reset hook, before the run and again after it. That is fragile: a missed reset leaks state between fuzz inputs, and the harness depends on a testing header. The station-level state now lives in one context object that the shell functions take as a parameter. The harness should build fresh state per input and check the same invariants as before, with no global resets.

Right now the fuzzer calls reset_config_for_test() at entry and again before returning. The calls in between mutate globals: set_station_name, parse_command_line and parse_channel_list. Afterwards it checks station_name, config and selected_channels. The shell functions now take a StationContext carrying station_name, selected_channels and config, so the global forms the harness uses are probably gone or on their way out. The config-file fuzzer and the benches are moving the same way.

I'll declare a StationContext as a local inside LLVMFuzzerTestOneInput. I'll bind a const Config& config to station.config so the existing config checks read unchanged, and pass station into each of the three parsers. check_selection takes the station and walks station.selected_channels. The clear() before parse_channel_list stays, only on station.selected_channels. Each input gets a freshly constructed context, so both resets and the config_testing.h include go away. One alternative is a function-static context, like the benches use, but that would need resetting again and would bring back the problem this is meant to fix. A local is simpler.

The invariants have to stay exactly as they are. A refusal from set_station_name must carry an error. The station name must be terminated within its buffer. flush_rounds must be at least 1, and data_dir may hold no quote characters. The string fields must be terminated. Channel names must be non-empty, no longer than kMaxChannelListName and free of space, comma or semicolon. channelCount(0) must not exceed the selection size. One thing still needs a look: whether default-constructing StationContext gives the same starting values that reset_config_for_test used to establish. If it doesn't, flush_rounds and the buffer checks could abort on valid inputs.